The main window currently does two jobs. It draws the controls, and it also owns the application's whole working state: the store, fetcher, dialogs, desktop, speaker, clock, the ATIS generator and the settings bindings. A Qt widget therefore has to exist before that logic can run, and tests, the benchmark and the entry point each pass the same long list of services into the window's constructor. The wanted outcome is a window that only displays and reports. The logic should live apart from it, with the entry point wiring them together, and the program should still exit with 0 when settings were saved on close and 1 when they were not.

Right now frmMain's constructor takes a Services struct. It wraps the fetcher in a WaitCursorFetcher, builds its own QtDialogs and QtDesktop when none are passed, and puts dialogs behind OneBoxAtATime. It binds settings to its controls and holds the ATIS generator. The entry point passes in the store, fetcher, abortFetch, lookup, and an unloaded callback that calls QCoreApplication::exit with 0 or 1. Because every collaborator is reached through the window, the session logic cannot be built or driven without it.

I want to move that state into a Session object that takes its services by reference, plus the window's form, which it gets twice as two interfaces. The window keeps only its controls and is told about the session through attach(session, desktop). Here main builds the real pieces: an HttpTextFetcher wrapped in a WaitCursorFetcher, a QtSpeaker, and QtDialogs and QtDesktop parented to the window. It hands them to Session along with lookup and an abortFetch that still aborts the raw fetcher rather than the wrapper. Instead of the unloaded callback, the window emits a closed(bool) signal, and main connects it to the exit code. The window has to be declared before the session so the session is destroyed first. The harness comment says the same thing.

The UI harness and the benchmark have to follow, and the benchmark now reads generator() from the session. Tests should pin the close path, checking that closed fires once with the saved flag. They should also check that real Qt dialogs can still be switched in.